While the room view animates (the camera easing, a morph, a drag, or a panel count fading), every frame is rendered anew and the frames cost more than they should. Each paint first fills the whole view with the background colour and then draws the opaque room over most of it, so those pixels are filled twice. The rendering threads also sit idle until the first rows are handed out, so their wake-up time falls inside the frame. Animated frames should get cheaper, with every pixel on screen coming out exactly as it does today.

Today `paintScene` begins by calling `stepFades`, works out the palette, the frame and the material, and then fills the whole component with `background`. Only after that, inside a saved graphics state, does it test whether the open front's quad has straight edges, build the integer `opening` rectangle from the quad's bounds, clip to it (or to `quadPath (front)` when the edges are not straight), read the physical pixel scale, and try `drawComposedRoom`. If that fails, it falls back to `drawSurfaces` and then draws the lens overlay.

I see two costs. First, when the composed room is drawn it is opaque and covers the whole opening, so the background already filled under it is wasted. That is a full-area fill on every animated frame. Second, the row pool's workers stay parked until the first `forRows` call hands them work, and that happens only deep inside `updateSurfaces` or `drawComposedRoom`. Their wake-up latency therefore lands on the frame's critical path. I can wake them at the very start of `paintScene`, while the camera and the background are still being done on the calling thread. I do this only when the scene is animating: `cameraEasing`, `morph.active`, `dragged != Kind::none`, or any panel whose `previous >= 0` and whose `now() - changedMs` is still under `kPanelFadeMs`. A static repaint, which probably reuses its caches, should not rouse threads for nothing.

For the overdraw, the code itself suggests an easy answer: exclude `opening` from the clip and fill around it. That is only pixel-identical when the rectangle's edges fall on whole physical pixels. At a fractional scale, the logical integer edges map to partial pixels, where a single fill and the room's edge would combine differently from the split fills. So I allow the split only when the edges are `straight` and the scale is a whole number of at least 1. Otherwise I keep the single fill under everything. When the quad is not straight, the clip is a path rather than a rectangle, so the split does not apply there either.

Doing this means hoisting `straight`, the bounds loop, `opening` and `scale` out of the inner block, so the choice can be made before any fill. The clipped drawing still happens in its own saved state, as it does now.

The fallback needs care. If I filled around the opening and `drawComposedRoom` returns false, then the inside of the opening was never filled. So before `drawSurfaces` I fill the background inside the clip in that case. The surfaces and the lens overlay then land on the same base as before. When the split is not used, that inner fill must not happen, because the background is already there.

A test should compare the finished images pixel for pixel: the single-fill path against the split path at scale 1 and at scale 2, with both the composed path and the fallback path. It should also check that a fractional scale keeps the single fill. Separately, it should check that waking the pool neither changes the rendered pixels nor builds the pool at the wrong thread count.